Help balloons in the generated skin show only two lines of text under the title. Today any help text that wraps to more lines is silently cut, so users see truncated help. The skin generator should refuse to produce a skin with help text that does not fit, and report which panel item is at fault.

Right now PaintHelpText wraps the text with cairo at the balloon width and draws only the first two lines. Anything beyond that is dropped with no warning, so an overlong help string ships truncated. The wrapping lives inside the painter, so nothing else can ask how many lines a text takes. I'm pulling the wrap loop out into a helper and exposing WrapHelpText(w, text), which sets up a small canvas with the same 10-point font. That way the count matches exactly what gets drawn; an estimate from a character count would not. The line limit becomes kHelpTextLines so the painter and the checks share it.

In main's loop over helps, before building each cast, I wrap h.text at kHelpTextW. If it runs past kHelpTextLines lines, I print the panel entry, slot and text to stderr and return 1. A test should walk every layout item with a help title, and every tour step, and assert each wraps to at most two lines.